Today the proof driver is read as a raw file in three places: the prove tool, the unit test helper, and the fixture. Because of that, the driver source cannot use "@include" or any other set-source directive the way proof sets do. I want every headless consumer to get the driver as fully built set text, with one shared way to load it. The tool should also be pointed at a sets folder instead of at a single file.

Each caller today opens resources/sets/proof-driver.qbs with an ifstream and streams its raw bytes into a string. They then pass that string to ProveArgument. The raw bytes are not what the set builder would produce. If the driver ever includes another source, every headless run sees unexpanded directives. So I am adding ProofDriverText, which takes a sets folder. It gives BuildSetText a ReadSourceFn that reads names relative to that folder, and returns empty on any read or build failure. Any include inside the driver then resolves against the same folder.

Because callers now pass a folder, the tool's override changes from QB_PROOF_DRIVER, which names a file, to QB_SETS_DIR, which names a folder. The failure messages need to say so. The search order stays the same: the environment variable, then QB_SOURCE_DIR, then the current folder, taking the first non-empty result. Both test helpers shrink to a single call. A test should check that the built text is non-empty for the real folder and empty for a missing one.